When a category's post-processing of received files fails on some files (for example, the handler cannot rewrite or finish a file), the user never finds out. The transfer looks clean. Each such failure should appear as a file issue of that category in the transfer's progress, the way folder problems already do.

Right now `finishCategory` awaits `handler->finishImport(import)` and moves on. Whatever the handler could not do to a file has no way back to the finalizer, so it never reaches progress. Folder failures already take a path: `recordFolderProblems` turns them into file errors of the category. I want import failures to become the same kind of file issue, logged and added with the category ID and the clock's current time.

The `CategoryImport` is passed by value and may be copied inside the handler. I'll give it a shared list of issues, each with a path and a reason, so every copy writes to the same list. After the handler returns, I'll record from that list. I'll declare a `recordImportIssues` helper next to `recordFolderProblems`. It adds one file error per issue and emits progress only when the list is not empty. The handlers also need updating to fill the list. A test should check that a handler-reported issue shows up as a file error of the right category and path.